The document's selected joint system is becoming a system code instead of a row position. The gallery test still expects the selection to equal the row index of the chosen gallery entry, so it now checks the wrong thing. It should check that choosing from a gallery selects that entry's system. It should still verify that the language texts line up with the rows.

In this test I loop over the system commands with an index. For each one I read the wanted name through FindJointSystem(row.system) and compare it with the text at 42 plus the index. I press the matching gallery button and then expect SelJoint to equal the index. That last check only held while the selection was stored as a row position. Now SelJoint holds a JointSystemCode, so comparing it with an int index either mismatches or stops being meaningful. The right expectation is the row's own system, which is system.system.

I keep the text check keyed on the index. The texts really are laid out in row order, and that is a separate fact from what the document stores. I'll add a short comment saying so, so nobody "fixes" it to use the code. The other test files are moving the same way: they compare SelJoint against codes such as kSSD or kCorbel and count combo entries separately. The gallery picture checks stay as they are. The test should pin down that every gallery choice results in that row's system code being selected.